Typing is sluggish in the editor when the caret sits in a heavily coloured line, such as one line of a minified page split into many short colour runs. Each key press seems to redo the costly text shaping of the caret's line more than once, and that work takes up most of the time per key. Editing such lines should feel as responsive as editing ordinary text, and the display must stay correct after the caret moves away.

Today the editor sets up its document with an EditLayout and otherwise leaves line layouts to Qt's defaults. As far as I understand it, a QTextLayout throws away its shaped glyphs once a line is laid out unless caching is enabled. So each keystroke shapes the caret's line once to place the caret and again to paint it. On a line made of many small format ranges that shaping dominates. I want the caret's block alone to keep its shaping between edits. Turning caching on for every block would hold memory across the whole document, so I won't. I'll hold the kept block in a QTextCursor instead of a QTextBlock or a plain position, because a cursor follows text inserted or removed before it.

On cursorPositionChanged, if the caret's block differs from the kept one, I turn caching off on the old layout and switch it on for the new one. If the old block was edited while it held the cache, its cached glyphs may no longer match the text. In that case I call markContentsDirty over that block so it is laid out once more and the stale shaping is released. A contentsChange handler sets m_keptEdited when the change position falls within the kept block's range, end included. Blocks without a layout, and an invalid kept block, are skipped. The header needs QTextCursor, the new slot and the two members. A test should check that caching follows the caret between blocks, and that a block edited and then left still paints its current text.